The library's public surface mixes naming styles. Data members are plain lowercase (cpu, match, hooks, snapshots, count, colors, hWnd, left), methods are PascalCase (CropSnapShot, ImageSearchAll, VxGetPixel), and enumerators are bare (Automatic, Always, Never). We are moving the library to one convention: m_-prefixed members, camelCase methods and free functions, and k-prefixed enumerators. Every caller has to follow the new names, the differential test suites included. Once they build again, they should keep checking the library against the reference implementations exactly as before, with the same random cases and the same assertions.

This differential test picks a CPU level from its parameter. It fills snapshot slot 0 with a random board, then fills the colour list and the excluded-area table inside the library's match state. It mirrors all of that into a vxref::RefWorld and compares four operations against the reference: image search or image misses, generic colour search, colour regions, and changed regions. Every one of those steps reaches into the library through members and methods that are being renamed. As written, the file no longer compiles against the renamed library.

The renames this file touches are these. The members cpu, match, hooks and snapshots become m_Cpu, m_Match, m_Hooks and m_Snapshots. In ListedColors, count and colors become m_Count and m_Colors. In ExcludedArea, hWnd, left, top, right and bottom become m_Wnd, m_Left, m_Top, m_Right and m_Bottom. ExcludedAreaTable gets m_Areas and m_Count. The hook imageRowsAsUnits becomes m_ImageRowsAsUnits. The methods CropSnapShot, ImageSearchAll, ImageMisses, GenericColorSearchAll, ColorRegions and ChangedRegions become camelCase, and the free function CpuLevelName becomes cpuLevelName. Some names stay as they are: ColorList, ExcludedAreaList, bDofusDistanceMode, SnapShotTable, and the CSnapShot fields such as m_pPixels and m_Width. I leave those untouched rather than guess at further renames.

I could add compatibility aliases in the library so that old callers keep building. But the point is one convention everywhere, and aliases would leave two spellings alive indefinitely. Updating the callers directly keeps the library's surface small. The sibling differential tests for sets, image search and search paths need the same mechanical treatment. The search-path file also switches the TablePolicy enumerators to kAutomatic, kAlways and kNever, and renames lib.hooks.tablePolicy. Anything else that calls these members, such as the shared LibTest fixture or fillSlot helpers, the reference adapters and non-test code, probably needs the same pass. I still need to grep the project for the old spellings.

The care here is behavioural equivalence. The random generator g is consumed in a fixed order. A rename must not reorder any call to chance or uniform, or the cases drawn afterwards change and the suite silently tests something different. The same holds inside the long ternary that picks list colours. Reflowing it across lines to fit the longer names is fine, but it must keep the same evaluation: chance(g, 0.7) first, then jitter's arguments, the palette pick and the shade choice, in whatever order the compiler evaluates them. The clamping of excluded-area edges with std::min against INT_MAX stays exactly as it is, because those values probe the overflow edges. The SCOPED_TRACE message also stays the same in content, only rewrapped, so failure output keeps naming the case, list size and area count.

The test name generator in INSTANTIATE_TEST_SUITE_P calls the renamed cpuLevelName. The generated test names stay the same, so any filter scripts keyed on them keep working.

For verification, the suite itself is the pin. Each instantiated CPU level should still pass all 2500 cases. The tallies of refusals and records per operation, and the later expectations on them, should come out as before, since the random stream is unchanged. If a tally shifts, a rename has altered the order in which g is drawn. I'll also make sure the full build has no remaining references to the old names in any test target.